When the app starts with several things to open at once, such as a couple of drafts and a folder, every window is centred and they all stack on the same spot. Only the top one is visible, and the others look missing. Windows opened together at start should fan out instead: the first stays centred, and each later one cascades from the window opened just before it. A window that has the focus should still be what a new window cascades from. Windows opened later with nothing focused, or with only a minimised window focused, should keep opening centred.

Today `build_window` picks a position only when `focused_window(shell)` finds something. It passes that window's minimised state, outer position and scale factor to `cascade_position`, and otherwise passes no position, so the host centres the window. At startup nothing has the focus yet, so every window opened in that burst gets no position and lands in the same place. Anchoring on the focused window is still right for a window opened later, so I'll keep it. When nothing is focused and the window is one of a startup batch, I'll fall back to the last entry of `shell.host.window_labels()`, which is the window built just before this one. That becomes a flag on a single build helper, and the startup path through `open_window_now` turns it on.

I won't make the fallback unconditional. The existing cascade test expects a window opened with nothing focused to be centred, and also one opened while the focused window is minimised. A blanket "cascade from the last one" would change both cases. That test now goes through the deferred `spawn_window` path with `drain()`, so it keeps checking ordinary later opens. A failed build already calls `forget_window`, so the next window should not anchor on a window that never got built. Whether a failed build also stays out of `window_labels()` still needs a look.

The fake host needs to report where built windows actually went. I'll add an optional `centre` in logical pixels. A centred window is recorded there, and a placed one at its given position, both multiplied by `scale` because the system reports physical pixels. The new test sets centre 250,120 and scale 2.0 and opens two drafts and a folder. It expects the first to have no position, then 274,144, then 298,168: a 24-pixel logical step each time, which checks the physical-to-logical conversion. It then focuses doc-0 and confirms the next window cascades from it at x 274.